The holder that keeps values alive for a call sets aside storage for wide integers up front, even when the call never meets one, and most calls don't. Storage for wide ints should appear only when the first one is kept. Pointers already handed out must stay valid.

Today `keep` pushes into a `std::deque<wide_int>` and returns the address of the back element. A deque never moves existing elements when growing at the end, so those addresses stay valid. The cost is construction: with common standard libraries, a default-constructed deque already allocates its map and a first block. That means every holder pays for this storage whether or not a wide int shows up. A `std::vector` with `reserve` would avoid the up-front cost but relocates on growth, which breaks the returned pointers. One `unique_ptr` per value would keep addresses but costs an allocation each time.

So I'll keep a vector of fixed blocks of 256, created only when `wide_left_` hits zero. The slot index is `wide_block - wide_left_` before the decrement. `make_unique_for_overwrite` skips value-initialising the block, and then I assign into the slot. This probably requires `wide_int` to be default-constructible and assignable, which needs a check. The `<deque>` include can go. A test should keep well over 256 values and confirm that every earlier pointer still reads its original value after new blocks are added.